The label-fitting code measures control labels with its own routine for stripping mnemonic ampersands. That copy can disagree with how wxWidgets itself interprets a label. One example: a label that already contains the character used internally as a placeholder comes out wrong. Fitting and clipping checks should measure exactly the text that wxWidgets shows, with no private rules to maintain.

Both FittingPoints and LabelClipped take control->GetLabel(), strip mnemonics with the file-local WithoutMnemonic, and then measure the result against the control's width. WithoutMnemonic swaps "&&" for a \x01 placeholder, deletes every remaining "&", and then turns the placeholder back into "&". That covers the usual cases. But a label that really contains \x01 would gain a stray ampersand, and any rule wxWidgets applies that this helper does not copy would make us measure different text than the control draws. wxControl::RemoveMnemonics is the library's own answer to this problem, so I'm deleting the helper and calling that instead, in both places. The call needs <wx/control.h>.

Nothing else about the measuring changes. FittingPoints still subtracts TextIndicatorWidth(kind) from the width and steps the size down toward kMinimumPoints. LabelClipped still compares the text extent with GetClientSize().x. Plain labels should come out exactly as before. A test should pin down that "&File" measures the same as "File", that "A && B" measures as "A & B", and that a label with no ampersands gets the same fitted size as it does today.